Before anything is copied, the installer now looks at the folders above the chosen install folder, starting with the drive root, to see who else can change them. The fault-matrix test does not cover that step yet. It cannot make that look fail, and it does not check how such a failure ends. The wanted outcome is that failing to look at a folder above is treated like the other folder-readying failures. The install must be refused before copying begins, and the test must prove this for every such run.

The fault-injecting security wrapper in this test passes calls through to the real implementation. It fails a call whenever `plan_.Fails(kind, path)` says so for that operation kind. It already covers making a protected level, opening a level to hold it, reading its owner, and reading the current user. The folder-security interface is gaining a way to open a folder only to read its facts, without holding it. The wrapper needs an override for it, or the matrix never exercises that operation. I inject it under its own kind, "CreateFileA (inspect)". That keeps it apart from "CreateFileA (folder)", so the per-kind counts stay distinguishable. On failure the override resets `*facts` to a default `FolderFacts` and returns false. This mirrors the real call failing at the open, so the caller gets no leftover facts from an earlier use of the struct.

In the matrix loop, `folderStep` decides whether a folder refusal must appear. It needs to include the inspect kind, because an unreadable ancestor must end the same way as an unreadable level: a refusal box and nothing copied. I extend the comment to say so.

In the tallies, the existing check that 2 × 3 runs failed on the hold-side kinds stays as it is, because those steps have not changed. For inspection I only require at least one injected failure. The chosen folder sits under a drive root, so the root is surely looked at. How many ancestors get inspected, though, depends on the temp path and on how the preparing code walks upward, so an exact count would be brittle. The final equation adds the inspect count to the folder-step counts that must equal the refusal total, so every inspect failure must produce exactly one refusal and nothing else may.